A job's own ".CFG" source is read too leniently. A line whose key lacks the '*', a value cut at the line's limit, a binary byte, a source with no key line at all, a missing file, or a source that is a FIFO or a folder all pass without complaint, so the run carries on with whatever parameters happened to load. A job should mean what it says. Each of these should be a fault that names the file, and the line where there is one. The good lines around a bad line should still be read. Other ".CFG" files keep today's behaviour: they are skipped with warning 1100.

Today cfgLoadFile takes the kind as a bare number. The tests pass 21 and 31, and nothing marks a run's own source as different from any other ".CFG" it reads. The FIFO fix already in place stops the open from blocking: a source that is not a regular file is skipped as a missing one is, warning 1100 names it, the list is left unchanged, and the FIFO stays a FIFO. That is right for auxiliary files. For the job's own source it is too quiet, because the job then runs on defaults or on half its settings and nobody learns why.

The ".pcf" reader already has a way to report this. parLoadFile records faults through parLoadFaultAdd, the phase runner reports them before the parameters are read and fails the run, and its header says the ".CFG" reader adds its faults there too. So I want cfgLoadFile to feed that same collection whenever the kind is kParKindSource. A separate message path just for ".CFG" files is the alternative, but then the runner would have to know about two reporting channels and could report them differently. Sharing one list also keeps the fault texts in the same shape for both readers: "<path>:<line>: ..." for line faults, and "<path>: ..." for faults of the whole file.

The texts and behaviour I plan to pin down are these. A line without the star gives "not a *KEY value line: " followed by the line, and reading goes on, so the lines around it still load. A key or value past kCfgValueMax gives "a key or value longer than the line allows", and the next line still loads. A control byte gives "not a text file (byte 0x01)" and ends the reading, so only the lines before it are kept. A source with nothing but comments and blank lines gives "no *KEY value line (an empty job source)". A missing file gives "cannot be opened". A FIFO or a folder given as the source gives "not a regular file".

Files of other kinds must not start failing runs. In the FIFO test I loop over both kParKindSource and kParKindProgram and expect exactly two faults, one for the FIFO and one for the folder, both from the source pass. Both passes still return the list unchanged. The warning 1100 check that follows in the test, and the check that the FIFO is still a FIFO, stay as they are. The earlier numeric 21 in the memory-failure test becomes kParKindProgram. That test's behaviour should not move, since a program-kind file raises no faults.

The fault list is global state that lasts until a run reports it, so every test that loads a source has to clear it first with parLoadFaultsClear and clear it again afterwards, or a later test inherits stale faults. The header says each run's option parse clears it. I still need to check that the ".CFG" path goes through that same clear, and that a kParKindSource load of a ".CFG" also sets parLoadedSource the way the ".pcf" path does.

The new table test writes each case file and loads it as a source. It then compares the number of entries in the returned list and the exact list of fault texts, and frees the list each time. The cases are a good file with a comment and a blank line, the star-less line, the over-long value, the binary byte, the comment-only file, and the missing file. Together they pin down that faults name the file and line, that reading continues past a bad line but stops at a non-text byte, and that an empty or missing source is a fault.